When the serial port for the telemetry link cannot be opened because the user lacks permission on the device, the station shows only a generic "unable to open" note and keeps waiting. A wait can never clear this. The user needs to be told the real cause and what to do about it, for example joining the device's group.

Today CTelMgr::WaitForPort shows a single system-info line the first time the port is missing: the IDS_TELMGR_MSG_2 prefix, then the IDC_SET_COMPORT_UNABLE_TO_OPEN text and "(COMn)". It does this whatever the reason for the failure. A refused device looks the same as an absent one, yet waiting cannot fix it. The GSM manager has the same gap and gets the same fix, so both should share one helper. I don't want each manager probing errno itself. I'll call SerialAccess::DeniedNote(port). If it returns a non-empty note, that note replaces the generic text after the same prefix. If it returns an empty string, the old message stays. The note is still shown once, guarded by m_portMissingShown, and the watch still stops and restarts as before.

An edge case is a port that fails for reasons other than permission. Those must keep the generic line. A test should force EACCES through SerialAccess::SetOpenFunction against a held pty, like the GSM test does. It should check that the manager still waits for the port, shows exactly one system-info line, and that the line names the device path and the group membership advice.